The statement log file is created and reopened with default permissions, so other local users can read the business data that statement texts contain. Outside Windows the log should be readable and writable only by its owner, even when the file already existed before.

Today StatementLog::setFile builds a QFile for the path and opens it with Append | Text. A new file then gets whatever the umask allows, which is often world-readable, and a file left from an earlier run keeps its old mode. Since the logged statements hold the business's data, I want owner-only access. QFile::open accepts a permissions argument, but that only applies when the file is created. To cover a file that is already there, I also call setPermissions with ReadOwner | WriteOwner after opening. If either step fails, the file is treated as unusable and reset, the same as a failed open today.

On Windows these Unix-style owner bits say little about who can read the file, because access follows the folder's ACL. So on Q_OS_WIN I keep the plain open unchanged. A test on a Unix platform should check two cases: a newly created log ends up with exactly the owner read/write bits, and an existing file with wider permissions is narrowed to owner-only after setFile runs.